The controller decodes its stop signals (SIGINT, SIGHUP, SIGTERM) with a helper that is private to this one source file, and the file also pulls in the signal headers for it. Other parts of the host that also need to tell which stop signal arrived on a signalfd cannot reuse that logic, so it gets copied or drifts. The stop-signal handling should live in one shared place that any controller code can use. The message printed on shutdown and the behaviour while history is being finished should stay the same.

Right now the controller file defines ReadStopSignal in its anonymous namespace. It reads one signalfd_siginfo from the stop fd and returns null if the fd is negative or the read is short. Otherwise it maps ssi_signo to "SIGINT", "SIGHUP", or falls back to "SIGTERM". Run calls it once, on the first stop event, to name the signal in the "received, shutting down" line. The watcher thread in FinishHistory calls it after poll reports the fd readable, and cuts the writer short only if a signal was actually read. Because the helper is file-local, the signal and signalfd includes are needed here too.

I plan to move the helper into a small controller stop_signals unit under the controller namespace. This file will include that header and call controller::ReadStopSignal, and the signal and signalfd includes can go. I prefer moving it to making it a public member of QDXController because it has nothing to do with controller state. It belongs next to whatever code sets up the blocked signal mask and creates the signalfd, and that code can probably move into the same unit; I still need to check where that setup lives now. The shared version has to keep the exact contract both callers depend on. A negative fd or a short read must give null, so the watcher does not cut the history writer short on a spurious wakeup. Any signal other than SIGINT or SIGHUP still reads as SIGTERM.

The new unit needs its own build entry, and I need to confirm nothing else still relies on the old file-local name. A unit test should write to a real signalfd, or raise each signal with it blocked, and check the returned names. It should also check the null result for an fd of -1 and for a pipe that gives a short read.